Each CLI command spells out its own usage string inline. These strings drift out of sync with each other and with the command list. The exclude command's usage error should show the one canonical usage line for that command, plus its note on what ITEM may be. Help text and errors would then always agree.

Right now RunExclude builds its usage from a hard-coded literal. It lists "exclude list | exclude add ITEM | exclude remove ITEM" followed by the ITEM explanation. It passes that to CliContext::Fail with kExitUsage when args is empty, when list has extra words, or when add or remove do not have exactly two words. The same command syntax is probably also described in the command table header. That gives two copies that can diverge. The other commands (settings, watch, db, ps, schedule, quarantine, history, onaccess, pe, lnk, scan, archive) are moving to UsageOf, so exclude should follow.

I'll include cli/command_table.h and make usage a std::string: UsageOf("exclude") with " (ITEM: a folder, a file or *.EXT)" appended. The note stays local because it explains an argument rather than the syntax. This matches how history keeps its --db note. The argument checks stay as they are. I still need to confirm that the table's entry for "exclude" carries the list/add/remove forms and starts with "usage:". A test should run exclude with bad arguments and check for exit code kExitUsage and the table's line followed by the ITEM note.